When a texture file is missing, the warning in the log prints the texture name just as it is. If the name holds control characters, such as line breaks, escape sequences or tabs, the log entry can break across lines or forge new entries. The name should be logged escaped, so the warning stays on its one line.

In load_texture_ogl, when a texture cannot be found and fail_mode is not tex_fail_silent, the code writes v->name straight into xer. That name comes from data files or callers, so it can contain a newline or a terminal escape. Such a character would split the line or plant text that looks like a separate WARNING. Other log sites in the project are moving to the shared escaping helper from runtime/log_text.h. I will wrap v->name in log_text here too, and include that header, so that every warning escapes the same way and nothing is escaped by hand in one place only.

The fatal() branch also passes v->name, but as an argument to the alert and not into the log stream, so I am leaving it alone. The texture warning should get a test like the disc one, which checks that "\x1b", "\t" and DEL come out as escapes and that none of those three bytes is left raw in the log. A name with an embedded newline should stay inside the single warning line.